Tests using the Modbus device simulator can observe a write's effect, such as a changed register, a hook's reaction or the reply, before that request shows up in requests(). The answered flag's meaning is also unclear. The log should contain each request before any of its effects are visible, with answered settled at that point, so tests can check the log without racing.

In this header, the WriteHook comment says the hook runs on the simulator's thread after a write is stored, where a device profile reacts to its own registers. requests() promises nothing about when an entry appears compared with the stored registers, the hook's reaction or the answer. So a test that waits for a register value or a reply, then reads requests(), probably can find the entry missing. The other order could have the same problem. The fix is to fix the sequence and write it into the contract: log the request first, then let the stored registers, the hook's reaction and the answer become visible. That means the hook runs after the write is stored and logged and before the answer is sent. answered must then be known at logging time, and it stays false if sending fails.

The simulator implementation probably needs reordering to match, and answered has to be decided before the frame goes out. A test should make a write, wait until a register change or the reply is visible, and then check that requests() already holds that request with answered set.